When a unit command fails partway, the user currently gets two boxes. The first is the communication error. The second is the "not finished" message saying what the program now shows. They should get one message that tells of the failure and then says what the program now shows. The random-operations test must accept this combined closing message and still check that each failure is told exactly once.

The random-operations test checks the closing message after a command that did not finish. Today it requires the text to equal command.notFinished or stoppedAnswering, and it requires exactly one reported error. Commands such as save all, recall and chain delete will now put the failure's text in front of that closing text, separated by a blank line. In those cases the failure is told in the message box and not through the error reporter. Exact equality therefore breaks. So does the count of one reported error.

I will loosen the match to ends_with on either closing text. I will also work out whether the failure was told in the closing: that is true when the text ends with one of them but is not equal to it. Then the reported-error count plus one for a told closing must come to exactly 1, so each failure is still told once and only once. Whether the closing carries the failure text probably depends on whether a step before the command's own step failed first; I will note that in the comment. The forever-silent, step-one check also moves to ends_with, with the same readsUnit choice between stoppedAnswering and notFinished. The FiltersStale check stays as it is.